Extraction tests need one shared setup for the case where an output folder already holds symbolic links pointing outside it. That setup should build the links, supply an archive whose entries aim through and onto them, and check afterwards that nothing outside was written. On systems where links cannot be made, tests should be able to skip cleanly.

The plugin test support already has `FolderListing`, `ArchiveBytes` and `WriteArchive`, so I am putting the link scene next to them, with its declaration and entry-name constants probably in the plugin test header. The constructor takes a root and makes an `out` folder and an `elsewhere` folder. Inside `out` it makes a directory symlink `sub` to `elsewhere`, and a file symlink `g.txt` to `elsewhere/g.txt`, which does not exist yet. Link creation can fail on Windows without privilege, so I report it through a `ready` flag instead of asserting. `ready` is true only after the file link succeeds, and I return early if creating the folder link fails. `ArchiveBytesOf` packs an "escaped" entry through the folder link (`kThroughFolderLink`), another onto the file link (`kOntoFileLink`), an empty `kFolderLink` entry, and an ordinary `ok.txt` as a control.

`Untouched` is what a test asserts after extracting: `elsewhere` is still empty, and `out/g.txt` is still a symlink and has not been replaced. Callers now get this from plugin_test.h, so I drop the `support/link_scene.h` and `support/sample_data.h` includes that are no longer needed. `TempDir` goes back to being non-copyable, with no move support. Its destructor cleans up directly, which probably means nothing moves it any more; that still needs a check before building.